The test suites keep several separate fake limits libraries. The load tests have one with its own field names and counters, the pm tests have another, and the benchmark hand-writes a third just to serve canned records. They behave slightly differently: they count handles differently and describe errors differently, and a fix to one does not reach the others. I want one fake limits library that every unit test and benchmark uses. It must support what each suite relies on today: scripted readings, init failures, the disabled case, get-limits errors, handle accounting, and the error text the tests expect. The existing assertions should keep passing.

In this test file, GetZrStats is exercised against the load suite's own FakeLimitsLibrary. The test fills its public readings vector, sets an `.err` field on a failing reading, and reads `opened` and `freed` as plain public counters. The expected messages, "init error text of 13" and "get limits error text of 5", come from a description function belonging to the load fake. The pm fake works differently. It takes its readings in the constructor, names the field `init_errno`, tracks open handles in a map under a mutex, and describes errors with strerror. The benchmark's RecordsLibrary is a third copy. The root of the problem is duplication, not a bug in GetZrStats.

I am moving to a single shared fake under the support tree, in its own namespace. It can take its readings in the constructor, while the readings member stays assignable, because the load statistics and daemon tests still assign or push_back onto it. I am standardising on `init_errno`, since the pm suite already uses that name. Handle counts become `opened()` and `freed()` accessors, so the fake can keep its counters behind its lock. Error text is the tricky part. The pm tests expect strerror output, but these load tests expect the synthetic "error text of N" strings. So the fake gets a replaceable `describe` hook, and the load tests set it to `testing::TextOf`. That keeps both sets of expectations without changing any asserted message. The `User` record builder and `TextOf` probably belong in a small load-local header, since they are not part of the fake itself.

Other call sites need updating too. The load statistics fixture and the daemon test need new includes and the new namespace. The pm tests can alias `Reading` to the shared reading type. The benchmark's `RecordsLibrary` can become a factory that returns the shared fake. The existing tests still pin the important behaviour: for each failure case, `opened()` and `freed()` must match the expected handle count. These tests also check the exact error text for the disabled, init and get-limits cases, and that `freed()` rises across repeated successful calls.